The water engine has a switch for turning its AVX2 copies on or off, but both settings produce identical frames. This leaves a needless option and a second code path to keep working. The engine should always use the widest copies the processor supports, with no setting for it.

WaterEngine currently carries a wideVectors_ flag, default true, and a public SetWideVectors setter. The setter's comment says that turning it off makes the fast tick keep to the narrower copies, and that both paths give the same frames. So the flag only chooses a speed path, which is the processor check's job. It also doubles the paths the fast tick has to get right. I am removing the setter and the member so the fast tick goes by processor support alone. I am keeping SetReferenceTick, because the plain-formula tick has a real purpose: it checks the fast one.

Wherever the tick reads wideVectors_, probably in the source file, that branch has to go. Any callers of SetWideVectors, such as options handling, tests or tools, need a look and need removing too. A test should still compare the fast tick against the reference tick frame for frame. It should do so on whatever vector width the machine picks, so the AVX2 path stays covered where the processor has it.